The asset picker lists entries that QDir treats as files even when they are symlinks to FIFOs or device nodes. The picker only reads regular files, so choosing one of these entries can hang or fail. The list should show only entries that really are regular files.

Right now listAssets builds a QDir on the folder, applies the name filter unless the pattern is "*.*", and returns entryList(QDir::Files, Name | IgnoreCase) as it is. QDir::Files follows symlinks, and its idea of "file" is broad enough that a link to a FIFO or a device slips through. The picker then opens these entries as if they were ordinary assets. Reading a FIFO can block, and a device makes no sense as an asset. I keep the entryList call, so sorting and pattern handling stay as they are. I then drop every name whose full path, built from dir.path() plus a slash plus the name, fails files::isRegularFile. That means this file now includes files/AssetFile.h. I use that helper instead of re-checking with QFileInfo so the picker uses the same test that the loading code probably uses. I should still check that it resolves symlinks.

Edge cases to watch. A plain symlink to a regular file must still be listed. A dangling link, or one that points at a FIFO or device, must be dropped. Order and case-insensitive sorting must survive the filtering. A test should create a temporary folder with a regular file, a symlink to it, and a FIFO plus a symlink to the FIFO. It should then check that only the regular entries come back, and in sorted order.